The remote settings editor wrapper CRemoteSetCtl and the site book wrapper CTollven each carry their own copy of the same hosted-control plumbing: owning the IDispatch, the event sink and its connection, the last creation result, disconnecting on destruction, and forbidding copies. The copies can drift apart. I want one shared implementation that both wrappers use, with the same visible behaviour they have now.

Today CRemoteSetCtl keeps four members of its own: m_control, m_sink, m_connection and m_created, which starts at E_FAIL. Its destructor disconnects m_connection, and its copy constructor and copy assignment are deleted. Create stores the createInstance result in m_created. Attach disconnects, resets, add-refs the new control, sets m_created to S_OK, builds a Sink and connects it to DIID__DRemoteSetCtlEvents. CTollven does exactly the same against its own CLSID and events interface. So I'm moving this into a base class in the com layer, platform::com::HostedControl. Its constructor takes the CLSID and the events IID. It provides a protected createControl, a hostControl templated on the sink type, invoke, and the public Exists, CreationResult and EventsConnected.

In this header the class derives from HostedControl, the destructor, the copy deletions and the private members all go, and the com_ptr and connection_point includes are replaced by hosted_control.h. The base now has to own disconnecting on destruction and blocking copies. The wrappers still need to compile when they reach ComPtr through the new header. Both .cpp files change together with this. The log text must stay the same, including the "offers no events" trace, which now comes from a check of EventsConnected(). Tests should pin down three things. Exists reads false and CreationResult E_FAIL before creation, and true and S_OK after Attach. Attach with nullptr returns false. A control without the events interface still attaches.